The PlayLengthLoopsOrStops test fails when a position is recorded before the first picture is shown. At that point the position is the start of the file, below the play range's lower bound. The check should cover only positions of shown pictures, so the test stops flaking and still verifies the range.

The test collects positions into rec.Positions and requires every one of them to be at least 200000, the lower end of the requested play range, and the largest to stay below 1300000. Before any picture has been shown, the player reports the start of the file, which is zero. A sample taken in that window breaks the minimum check even though playback is correct. I only want to pin down positions once pictures are on screen.

I'll skip to the first entry greater than zero and take the minimum from there on. I'll also assert with ASSERT_NE that such an entry exists, so a run that never shows a picture fails outright and doesn't pass by checking nothing. The upper-bound check and the check that no psEnd state is recorded stay as they are. Skipping only the leading zeros is narrower than dropping every zero, so a later jump back to zero would still be caught.